A quarter turn of a large picture is slower than it needs to be on processors with wider vector instructions, and the only fast path is SSE2. Quarter turns should use the best instructions the processor actually has. Every path must give exactly the same pixels, and each must be testable.

Today resimdondur turns a bitmap a quarter by moving 4 x 4 blocks, transposed with SSE2 unpacks when the compiler targets SSE2, and otherwise pixel by pixel. The only speed check is a clockwise turn of 1500 x 1000, so a slower counter-clockwise path could go unnoticed. On x86-64 with GCC or Clang I want an AVX2 path working on 8 x 8 blocks, chosen at run time, because the binary can't assume AVX2. I'll lay the work out once, as a quarter turn cut into groups of rows across column strips, with one group function per instruction set. That beats copying the strip-and-edge logic into each path.

To test each path directly and not just whatever the machine picks, the header gets an internal namespace ic. It holds the path enum, a query for the best path, and a resimdondur overload that takes a path. The header should also say the result is empty when the new bitmap can't be allocated. Tests must run every available path, AVX2 only when the query reports it. They should cover sizes with and without whole blocks of 4 and 8, one strip and several, and very narrow or very tall shapes. They should fill each pixel with a distinct value from its row and column, so a misplaced pixel can't match by chance. The benchmark should time both turn directions.